In the Python bindings, the four wait methods of Inputs (wait_for_input, wait_for_inputs, wait_for_input_change, wait_for_inputs_change) release the GIL but cannot be stopped with Ctrl-C. A script stuck in a long wait, or one with no timeout set, hangs until the camera replies, and KeyboardInterrupt never arrives. These waits should end with KeyboardInterrupt as soon as Ctrl-C is pressed. The camera's own wait is then abandoned. The status results and error messages should stay as they are. The docstring should state the new behaviour so users know an interrupted wait is left running on the camera.

Today each wait method goes through IoObject's status helper. It runs the camera call with the GIL released and checks the returned int as a status under the operation name. That blocks the calling thread inside the camera call until the camera replies, so Python never gets a chance to run its signal handler, and Ctrl-C only takes effect once the wait is over. The camera's wait cannot be cut short from our side, so the only way to respond at once is to stop waiting for it from Python's point of view.

I'll add a wait member to IoObject that hands the call to runInterruptibly from the new wait.h. It reports back through an entered callback once the object's shared lock is held, just before the camera call. The body takes the object with the new Guarded::sharedWithoutGil, because it runs on a thread that does not hold the GIL. It calls entered() once the shared lock is held, then runs f. The int result is then passed through checkStatus with the same check and operation name as before. So timeouts and errors keep their existing reporting, and Ctrl-C becomes KeyboardInterrupt.

The lambdas given to wait change from capturing by reference to capturing by value. The call may now run on another thread and outlive the binding's frame after an interrupt, so references to in, state or mask would dangle. For the same reason, the wait lambda copies f into its closure. I still need to confirm in wait.h that an abandoned call keeps the object alive and that close() cannot destroy it mid-wait. The shared lock should make take() wait, but that deserves a look.

The Inputs docstring gains a sentence saying waits end with KeyboardInterrupt on Ctrl-C and that the camera's wait is abandoned. Tests should check three things. First, a wait with a long or unlimited timeout raises KeyboardInterrupt soon after a SIGINT, without waiting for the timeout. Second, a normal wait still returns the same status and a timeout is still reported as before. Third, closing or reusing the Inputs object after an interrupted wait neither crashes nor deadlocks.